Extracting a huge target file fails badly today. A 4 GiB file is read whole into memory and reported only as an unreadable target. Such a file should instead be refused at once with its own "too large" status, 201. Separately, the window should start with its code page taken from REDERE6_CODEPAGE rather than always 0.

Today Session::Run takes a bool saying whether the target loaded. When it is false, the run reports kTargetFileError, because the only cause the bool can express is a target that became unreadable after it was opened. TargetImage::Load is moving to a LoadResult with values that include Loaded and TooLarge, so the private Run signature in this header has to take that result instead of the bool. Extract passes along what Load returns. ExtractBytes passes Loaded. Run then chooses 201 for TooLarge and keeps kTargetFileError for every other failure. An enum fits better than a second bool or an out-parameter because it keeps each reason distinct and lets the call sites read plainly.

StartUp now sets the window's code page from the environment, so I am updating the StartUp comment to say so. The command line keeps its own options. Tests that called Load as a bool need to compare against Loaded instead. A benchmark with a sparse file should pin down two cases: a 4 GiB file ends with 201, and a 2 GiB file is still mapped and ends with 202.